Some source lines holding bilingual user-facing strings run past the project's line-length limit. The fceux reload checkbox label in the emulator settings dialog is one of them. They should be rewrapped to fit the limit so the code reads and formats consistently. The text users see must not change.

Today the constructor of EmulatorSettingsDialog builds fceuxReload_ with a single qText call. That call carries a long Japanese label and its English counterpart, and the whole expression is packed onto two lines, the second of them overlong. The fix is purely a layout one. I split the Japanese literal into two adjacent string literals, which the compiler concatenates, and put each argument of qText and the QCheckBox constructor on its own aligned line. The result is exactly the same, including the "(&F)" mnemonic, so the shortcut and the object name "CheckFceuxReload" are unaffected.

I split at a point inside the plain text, well away from the mnemonic marker, so no escape or ampersand sequence is broken. The same wrapping applies elsewhere in other files. Those are the note strings in TestPlay::play, the file-size error in PaletteManager, and the long output line in playCopy. The stage-table error also gets pulled into a helper. No behaviour test is needed. The existing UI tests that look up the checkbox by object name should still pass.